Binding string parameters to SQLite statements is slower than it needs to be. Every text value is passed as UTF-16. The database keeps text as UTF-8, so SQLite must convert each value on every bind. Most bound strings are plain ASCII: formatted dates, times, codes. For these the conversion is pure overhead, and it adds up in bulk inserts and updates. Text binding should avoid that conversion for ASCII values. Non-ASCII text must still bind correctly, and statement move semantics must keep working.

Today the text branch of SqliteStatement::bind formats dates and times into a QString, or falls back to value.toString(). It then calls sqlite3_bind_text16 with the string's UTF-16 buffer, its size doubled as the byte length, and SQLITE_TRANSIENT. As the database encoding is UTF-8, SQLite probably transcodes every such value. I want a helper, bindText, that tries ASCII first. It scans the QString and copies each code unit into a byte buffer. If it meets any unit at or above 0x80, it gives up and binds the original UTF-16 exactly as today. Otherwise it binds the bytes with sqlite3_bind_text, passing the character count as the byte length.

I could call toUtf8() or toLatin1(), but that allocates a new QByteArray on every bind, and toUtf8 also walks the whole string anyway. So I am keeping a QByteArray scratch member on the statement and resizing it per bind. Its capacity is reused across rows. SQLITE_TRANSIENT still makes SQLite copy the text, so the scratch can be overwritten on the next bind. Because the statement now owns state, the move constructor and move assignment must carry m_scratch along, and the header needs the QByteArray include.

Edge cases: an empty string binds a zero-length text, not NULL. A non-ASCII character late in the string wastes the partial copy, but that is harmless. A surrogate is above 0x80 and so takes the UTF-16 route. Tests should bind ASCII, empty, Latin-1 accented and astral-plane strings. Each should read back unchanged, with its length(), and a value reused after a moved statement should still bind.